Every append to mbases.dat is followed by an extra look at the file's status, just so the run's own record is not later mistaken for someone else's write. That look can fail and stop an import partway through. The next regular look should be able to recognise the run's own append without it.

Today `AppendToMbases` stats the file after each write. If the size is exactly one record past the last whole record before the write, it adopts that stamp as `known`; otherwise it clears `read`. That costs a call per base, and any failure there ends the import after some records are already on disk. I'll drop that stat and instead remember two things: the size the append should leave (`appended_size`), and a `CLOCK_REALTIME` time read after the write, which is no earlier than the stamps the write set. `LookAtMbases` then counts a file at exactly that size, with modified and changed times not later than that time, as no change. The same size with a later stamp counts as rewritten. `appended_size` is cleared after every look so it applies only once. Comparing sizes alone would accept a foreign write of the same length, which is why the stamps are checked too. The header comment gains a note that a rewrite that comes with growth is taken for an append.

The fault-injection case for fstat number 3 described the look after the run's own append, and that look no longer exists. I'll repoint it at fstat 2, the open's look at which file it holds. That must fail with status 1 and "ERROR: Unable to open mbases.dat", leaving the existing file untouched. The numbering in the other fstat cases still needs a check.